A long download can be cut short when the machine goes to sleep partway through, because nothing asks the system to stay awake while images are being fetched. The system should be kept awake while a download runs, and allowed to sleep again as soon as the images are in or the user stops the download. If staying awake cannot be arranged, the download should still go on, and the command line should say once why the system may sleep. A slow system must never freeze the window.

Right now Download::start makes the download the program's schedulerThread and lastDownload and runs the body detached. It marks the scheduler as ended under m_mutex. requestStop only sets m_stop. Nothing holds off system sleep. I plan to give Download an owned SleepLock under m_mutex, plus the outcome of taking it, so the console can report a failure. The lock gets taken at the top of the detached body rather than in start. Asking the system bus can be slow, and paying that cost on the scheduler thread delays the first image at most, never the window.

There are two ways to release it. requestStop drops it at once, because a scheduler stuck in a request may notice the stop late. finishDownload drops it once the images are in, before the final check and its box. Each does this by moving m_sleepLock out under the mutex, so the second caller finds it empty. One race matters. If a stop arrives while holdSleepLock is still waiting on the system, the release finds nothing to drop. So I record the outcome in every case, but store the lock only if m_stop is not yet requested. Otherwise it is destroyed on the spot. lastSleepLockOutcome reads it through program.downloadLock, the same way lastImageRootFolder does.

On the console side, the wait loop polls the outcome and prints one notice, once, only when the state is not Held. It polls once more after the loop so a quick run still reports. Tests should pin down four things: a stop during acquisition leaves no lock held, requestStop and finishDownload together release exactly once, the outcome is nothing before the attempt, and a failure state produces a single notice.